The SIGBUS handler that maps a blank page over a faulting semaphore page looks up the system page size from inside the handler. That lookup is not on the list of calls guaranteed to be usable from a signal handler. The handler should only use values that were ready before it could run. Separately, the SemaphoreThatCannotBeUsed test should hold up when the machine is busy, so that the request cannot post between the test thread's repeated stores.

Today page_of and the blank-page mmap in on_fault each call sysconf(_SC_PAGESIZE). on_fault runs as a SIGBUS handler, and sysconf is not among the async-signal-safe functions, so calling it there is not guaranteed to work. The page size cannot change while the process runs. I will read it once into a file-scope std::uintptr_t, s_page_size, in sem_create_or_open just before sigaction installs the handler, and have both page_of and the mmap length use it. A function-local static is an obvious alternative, but its first-use initialisation is guarded, and that guard could run inside the handler. A plain global set ahead of time avoids that.

The edge case is ordering. If page_of ran before s_page_size was set, the mask would be ~(0 - 1), which is zero, so every page would compare as 0. I still need to check that every caller of page_of, including wherever the semaphore's page is recorded, runs after sem_create_or_open has stored the size. In the test, the thread that keeps storing SEM_VALUE_MAX into the mapped sem_t asks for SCHED_FIFO priority 1 through pthread_setschedparam, so load on the machine does not let the request post between its stores. The return value is ignored, which probably makes this best-effort where the test lacks the privilege. The test should still show that a SIGBUS in the semaphore's page is recovered and reported through s_faulted.